The standard cards of each measure kind, preventive and diagnostic, are a named set of scheme lines for one animal species. The kind's description only names a card list procedure, so the two kinds have no shared description of their card list, card form and line form. A plan made from a card also cannot carry each line's preparation and norm into the planned records. Both kinds should offer the card list and the two forms, with each kind's own captions, tips and filters. Planning from a card should store each line's preparation and norm.

A `MeasureKindRow` describes a kind only partly for cards: `cardListProcedure` names the list, and nothing else about cards lives in the row. `PlannedMeasure` carries the passport, holding, farm, species, group, measure, heads, treatments and date. It has nowhere to put IDPREPARAT and NORMA, so a plan built from card lines would drop them. The two kinds keep their cards in separate file pairs, but both pairs share one layout, `CardRecord` and `CardLineRecord`.

Because the layout is shared, I'll describe the kind's card book as data: a struct held inside the kind row, the same way `RegisterPanel` and `ExportMeasureList` already work. It holds the access and relate refs, the key indices, the control-name prefixes, accessors for the thread's buffers, the captions and tips, the measure and species filters, and the column tables. The kinds differ in small ways, including where the plan button sits, so a `planBeforeLines` flag covers that. This is better than branching on the kind throughout two forms and a list. Small `cardControl` and `lineControl` helpers build the "?PKR:NAME"-style control names from a prefix.

I'll add `preparation` and `norm` to `PlannedMeasure`, and `appendPlanned` will write them. `appendPlanned` is about to reuse one static record, because a plan can append a very large number of rows. That only works if every call sets the same fields, and these two must be among them. When a plan for marked animals leaves them default, they are probably zero, and no value from an earlier card plan should leak through.

Other places need updating too. The kind table has to fill `cards` for both kinds. The screen data needs to open the four card files and seed a card of each kind. `reportPlan` needs an overload that takes a caption and a done message, so a card plan can report under its own caption. A test should check that a card plan writes each line's IDPREPARAT and NORMA, and that a later plan for marked animals writes them as zero. It should also check that each kind's card list opens on its own files with its own captions.